Reading a very large file with readWhole can throw out of the function when the buffer for its contents cannot be allocated, so callers get an exception instead of the usual failed outcome. Allocation failure should come back as a normal read failure carrying an out-of-memory reason.

Right now readWhole reports open and read problems through ReadOutcome's status and reason. Once the file size is known, it calls reserveLargeBuffer on out.text and then resizes to file.size. If that allocation fails, std::bad_alloc leaves the function. A huge size can also make the string throw std::length_error. Either way, every caller that checks the outcome never gets the chance.

I'll wrap just the reserve and resize in a try block and catch std::exception, which covers both of those. In the handler I set status to OpenFailed and the reason to reasonOf(ENOMEM), the same errno-to-text helper the other paths use. I'll also include <stdexcept>. I'm reusing an existing status rather than adding a new enum value, so callers stay as they are. The read loop that follows is left alone, and fd is probably an RAII handle, so returning early should still close it; worth confirming. A test should fake a failing reserveLargeBuffer, or a very large reported size, and check for OpenFailed with the ENOMEM reason and no exception.